The unbuffered branch of the stale-reply test in TestLinkTraffic is timing-dependent. After a fixed short pause it assumes the stale reply already sits unread in the serial driver. On a slow or loaded machine the bytes can arrive later, or the command timeout can run out too early. The test can then fail, or pass without testing stale-reply discarding. It should be deterministic.

Today staleReplyIsDiscarded handles the unbuffered case with a 30 ms usleep and then checks that port->bytesAvailable() is zero. That sleep is only a guess that the stale reply has reached the driver. If it has not, the bytes can land while ExecCommand is already waiting. The test then checks a race, not the discard path. ShortTimeoutMs at 60 is also tight enough that scheduling jitter could matter. QSerialPort can't report bytes it has not pulled in yet, so I ask the driver directly. FIONREAD on port.handle() returns the count the kernel holds. I poll it in 1 ms steps, up to a one-second limit, and stop once it is nonzero. Then I compare it to exactly 10, so a partial arrival or a failed ioctl fails the test.

The helper returns -1 when the ioctl fails, so such a failure can't pass as an empty buffer. That needs sys/ioctl.h, which I include alongside unistd.h. I keep the bytesAvailable() == 0 check, since the point is that QSerialPort has not read the reply. I raise ShortTimeoutMs to 100 to add margin. It is a quint8, so that still fits. The test should confirm the stale bytes are in the driver before the command and that ExecCommand still returns LinkNoReply.